Range variables are looked up by name on every pass of a program loop, and each lookup folds the name to upper case and hashes it again, even though the same few names come up every time. The string variable store already answers repeated names quickly, and the range store should do the same, with exactly the same results. It should also be possible to read a range's text straight from the file text being edited and append it to an output string. Reading a range should not move or join that text, as getting it as a single contiguous view does now.

Today SetRangeVar, FindRangeVar and GetRangeVar each call AsciiUpper on the name and search index_. That means an allocation and a full hash on every call, even when a loop asks for the same handful of ranges again and again. The string store is gaining a small table of recently looked-up names, so I want one lookup helper, KeyIndex, shared by all three range methods. It keeps the exact case-insensitive semantics. FindRangeVar still compares the stored name exactly, and GetRangeVar still returns the "?" record when nothing is found.

The table has 32 slots, a power of two, indexed by ShortTextHash of the name masked to the table size. Each slot holds the exact name, the answer (which may be kNone) and the epoch at which it was recorded. Because a slot matches on exact text, Abc and abc take separate slots but reach the same index. An answer stays valid only while the mapping from keys to indices is unchanged. Creating a range changes that mapping, and so does Reindex, which removal probably goes through, though I still need to check that RemoveRangeVars always does. So both of those bump epoch_. Updating an existing range leaves the mapping alone and does not bump. I also skip reassigning the name when it is already equal. epoch_ starts at 1 and slots start at 0, so an empty slot never matches. A negative answer gets cached too, and it stops being valid as soon as a range is created. The string store draws its epochs from a global sequence because a VarName can be handed to a different store. Nothing outside the range store holds its answers, so a plain per-store counter is enough here. Since recent_ is mutable and written from const methods, concurrent readers of one store would race. That is probably fine for how the store is used, but it needs a look.

For reading text, RangeText needs a string_view of the whole file text. I am adding a function that takes the FileText and appends the range through FileText's AppendTo. It bails out for "?", a non-positive start or a non-positive length. I still need to confirm that AppendTo clamps a start or length that runs past the end, so that it matches RangeText. The callers that currently flatten the text to call RangeText should move over to it.

Tests should cover these cases:
- A lookup that misses, then a creation, then the same lookup finding the new range.
- Lookups after a prefix removal giving the shifted positions.
- Case variants agreeing with each other while FindRangeVar stays exact.
- Many distinct names that collide in slots.
- The new append function giving the same text as RangeText, including zero, negative and beyond-the-end ranges.